After a keyboard grab or an input method swallows a key's release, every later press of that key is treated as an auto-repeat, so the key appears dead until its release arrives. A press that comes long after the previous one should count as fresh again.

Today KeyRepeat::press calls a press a repeat when m_down is still set, or when the press carries the same stamp as the release just before it. m_down is cleared only by a release. If the release never reaches us because a grab or an input method takes it, m_down stays true and every later press of that key is classed as a repeat. The fix is to bound the "no release since the last press" rule by time. A real keyboard repeats within its repeat delay, and desktops offer at most 2 s for that. So if a press comes more than 2500 ms after m_pressedAt, I treat the release as lost and the press as fresh.

I keep the same-stamp rule as it is. Stamps are 32-bit milliseconds that wrap, so I take the difference as quint32. A zero stamp probably means no time is known, so I skip the gap check there. Tests should pin down three cases: a press 2.5 s or less after the previous one with no release between is still a repeat; one more than 2.5 s after is fresh; and both results hold across the wrap point.